The PostgreSQL-backed tests read the database password from a plain environment variable, QUORVALIS_TEST_PGPASSWORD, so it sits in the process environment in the clear. Test setups should supply it through a libpq password file named by PGPASSFILE, and the tests should still connect.

Right now the Postgres branch of conditionsRunOnBothEngines fills the QSqlDatabase from the QUORVALIS_TEST_PG* variables: host, port, user, password and database name. The password goes through setPassword from QUORVALIS_TEST_PGPASSWORD. TestAccessJoin::open does the same. Because the driver gets an explicit password, the setup has to export that variable in plain text. libpq can already find the password by itself in a password file matched on host, port, database and user, and PGPASSFILE points it at that file. So the simplest fix is to stop calling setPassword and let libpq fall back to the file. Keeping the call but skipping it when the variable is empty would leave two ways to do the same thing, and that is not what's wanted.

Host, port, user and database still come from the environment. They need to match a password file entry or the connection fails, and the existing QVERIFY2 on db.open() will report libpq's error. A short comment in the code should say why there is no password there. Both test files need the edit, and any CI or docs that set QUORVALIS_TEST_PGPASSWORD probably need a look so they write a password file and export PGPASSFILE instead. The test should show that db.open() succeeds with only the password file set.